The loop in `run` that builds the animation list calls each entry `spec`. That is vague next to the `AnimationSpec` and `FrameSpec` types it walks over. It should use a name that says what each item is, so the export code is easier to read. The JSON output must not change.

In `run`, the outer loop goes over `animations()` and binds each `AnimationSpec` to `spec`. It reads `spec.frames` to build the per-frame JSON. It then reads `spec.name` and `spec.transition` to fill the object it appends to `animationList`. The inner variable `f` is a `FrameSpec`. So "spec" says little, because both levels are specs. Naming the outer variable `animation` makes clear which level each access belongs to. This matches the broader cleanup that drops generic "Spec" names elsewhere, such as the table row struct in the character download form.

This is a pure rename. I touch only the loop binding and its three uses: `frames`, `name` and `transition`. I leave `f`, the keys, and the `returnAnimation` placeholder alone. Nothing else in the function should still refer to `spec`, and the compiler will catch any I miss. A test only needs to check that the emitted animation JSON is byte-for-byte the same as before.